The presentation benchmarks only measure an 800 x 600 8-bit screen shown at 1x and at an exact 2x enlargement. Presenting to a full 1920 x 1080 display, which needs a smooth non-integer scale, has no cost measurement. Coverage of that common fullscreen case is wanted so its performance can be tracked.

Right now the file benchmarks PresentScreen twice. Present800x600 measures the plain 1x copy. Present800x600Scaled2x passes 1600 x 1200, which is an exact doubling. Neither one reaches a target size whose ratio to the source is not a whole number. That is the path a real 1080p fullscreen window takes, and it is probably the most expensive one because it scales smoothly, so it is the one we most need numbers for.

The simplest fix is one more thin wrapper that calls the existing PresentScreen helper with 1920 x 1080, plus a matching BENCHMARK registration in microseconds, the same unit as the others. The source stays 800 x 600. The horizontal and vertical factors differ (2.4 and 1.8), so this also covers aspect mismatch. I still need to check how the host handles that: letterboxing or stretching. I'll also update the header comment so it names the new case. No other change should be needed here, since the helper already takes the window size as arguments.